The simulated camera can be told to refuse a Baud Rate write, or to stop answering once its rate has changed. The tests built on these two fault switches add weight to the simulator and test suites without guarding behaviour the project needs. The simulator and its tests should drop these two baud-change faults. The checks that still matter should stay: a confirmed rate change is followed, and a failed follow shows the camera's actual rate.

Right now SimFaults.BaudChangeFaults turns on refuse_baud_rate_change and checks that a "wr 0x00010004 16" gets "Error: invalid value" and leaves the model at 9600. It then turns on ignore_requests_after_baud_change and checks that the camera goes silent after switching to 115200 and answers again once the switch is cleared. The dispatcher's ConfirmedBaudRateChangesAreFollowed table also has a "refused by the camera" case. That case sets channel_.refused to Reg(cmd::kBaudRate) and expects no follow and a combo still at 9600. With the faults gone, I delete the sim test outright. In the dispatcher table I drop the refused field, that case, and the channel_.refused setup, and update the comment to match. I still need to check whether channel_.refused, or the generic refusal path, is used by other tests before touching the fake channel itself. SimFaults.BaudSwitchWaitsForTheReplyWithoutLineSpeed stays, so the sim keeps coverage of the baud switch waiting for the reply.

While I'm in the link-rate test, I fold the one-use CameraRegister helper into ReadsFreshExposure, so the peek and poke happen in a single WithCamera call. I also turn the run of health-field QCOMPAREs into one table loop. Neither changes what is checked. The remaining dispatcher cases should still pin three outcomes: a follow at 115200, no follow when the rate is unchanged, and the combo showing 9600 when the camera answers at the old rate.